Pay-component descriptions currently live in a process-wide global list. This global ties every plan, editor and report to one shared set and keeps tests from isolating their data cleanly. Component descriptions should belong to the firm, so each firm carries its own set.

Right now the list-screen fixture saves the global OpisySkladnikow on construction. In SetUp it clears the global and refills it from TypyTestowe(). In TearDown it writes the saved copy back. The other fixtures and helpers do the same. Several functions also read the global implicitly: PrzypiszSkladnikiSwiadczen, ExtSymbZnany, SkladnikiKadrDoTekstu, EdytujSkladnik, and the TModulSkladn and TOpisSkladniki constructors. Nothing says which firm the data belongs to, so the descriptions can't follow the firm. I'm moving the list and its completeness flag into a per-firm components object, reached through the firm's Skladniki() accessor, and passing that object explicitly to the functions that used the globals. I'm not wrapping the global in an accessor, because that would keep the hidden coupling.

In this fixture the change is mechanical. Save, clear, refill and restore all go through FirmaTestu().Skladniki().Opisy. The save still happens at member initialisation, so FirmaTestu() has to be usable before SetUp. That probably holds, since the other fixtures save their state the same way. The tests should pin down that TearDown puts the firm's original descriptions back, so later tests don't see TypyTestowe() left behind.